When the shop is opened before any sale has been made, the stored sale number is 0. Document lines that also carry 0 as their tag then show up as if they belonged to a sale, both in the "Kasse" cashier window and in the "Pluvento Butikk" keyboard sale window. The cash sum can be wrong as a result. Sale number 0 should mean "no sale": no lines listed, a zero total, and the same after a recount.

The sale windows filter item lines by the current sale number, which is taken from the ShopTransaction registry value and held in NewItemsUserTag. Before the first sale that number is 0. The lines of ordinary documents also carry usertag 0, so the query for "the current sale" probably matches them all. The symptom is a cashier grid full of unrelated lines and a non-zero CashSumLabel. The Recount path reads the sale again and would likely rebuild the same wrong result.

The fix belongs where the sale query is built or opened, probably shared by both forms through m->ItemsQuery. A 0 sale number should yield an empty result instead of a match on usertag=0. I'd rather make 0 an explicit "no sale" than re-tag document lines, because documents legitimately use 0. Starting sale numbers at 1 would not help installations whose registry value is already 0. I still need to check every place that opens or refreshes ItemsQuery, including Recount, so none of them falls back to the plain filter.

The test should set up exactly the bad state. It deletes items with a non-zero usertag, sets all remaining items to usertag 0, asserts that some rows remain, and writes ShopTransaction 0. For both windows, driven by a data column, it checks that ItemsQuery's recordCount is 0 and NewItemsUserTag stays 0. For the cashier it also checks the caption "Kasse", a zero CashSumLabel formatted with FormatAmount, an empty DBGrid1 model, and a zero sum again after Recount.